The console mishandles a few cases. A station saved once and then taken again in other letters, such as "YC3SS" and later "yc3ss", should count as the same member. The roster file already compares callsigns without regard to case. The second take should show as worked in the pile-up. Enter should refuse it with the "already in the QSO log" message, and the closing should credit that member only once.

The worked-station message should also turn to the page that holds the contact, including the first and last contact of a page. A click on the last station's row should select it.

The roster file compares callsigns without regard to letter case, so "YB5EEE" and "yb5eee" are one member. The console has to agree with that wherever it decides whether a station has been worked. That covers the worked mark in the pile-up, the refusal on Enter, and the crediting at the closing. If any of these probably compares bytes exactly, a second take in other letters is marked not worked and saved as a new contact. It might also be added to the roster as a second placeholder, or credited twice when the roll call closes. I still need to find every such comparison rather than fix the one I happen to meet first.

I want the fix to follow the file's own rule rather than change callsigns as they are typed or stored. Putting them all in capitals on entry is the obvious shortcut, but it would rewrite members stored in small letters. It also would not help with contacts already saved in the other form.

There are four paths to cover. First, a member looked up in capitals and then typed in small letters by hand. Second, a member stored in small letters but typed in capitals. Third, the same small-letter member looked up and then typed in capitals. Fourth, a station not in the roster, saved as a placeholder, then typed again in small letters. The placeholder case matters because only one placeholder row should exist afterwards. For each path the test will check several things. The re-taken entry carries kMarkWorked while the other station carries kMarkNotWorked. Enter raises only a Salah with "Data yang akan Anda simpan sudah tercatat dalam Log QSO, urutan ke 1". QSOList and Proses each still hold one record. After Closing::close, the Anggota row found by the second spelling has Total and Nilai raised by exactly one roll call.

The worked-station message also turns the contact list to its page. The page-edge test fills nine contacts and expects contacts 4 and 1 on page 0 and contacts 5 and 8 on page 1. That means the last contact of a page must stay on that page. The expected layout is page (n−1)/4 and row (n−1)%4, and the test asserts the contact's row on screen shows the callsign. A page computed as n/4 would probably push contact 4 and contact 8 one page too far, so I need to check how the page is derived.

SelectPileupByMouse on the last real row, index 2 of three stations, must select station 3 and paint that row red. The existing test already pins that a click below the end does nothing. The bound has to accept the last row while still rejecting the row after it, which suggests an off-by-one comparison I should read exactly.

A few other things move alongside this. The start drops the UTF-8 check on roster callsigns. Console start gets a startConsole that switches to WAL only after startUp, so a refused start leaves the file untouched. The Qt roll-call test gains a matching end-to-end scenario through Shift+Home and the look-up, and it shares a playToTheEnd helper that now calls console.startUp before loading the window. Reports gain checks for roll calls from 1000 and for a Windows-1252 name. None of those need changes to the console tests beyond what is described here.